The update window's Internet button is permanently disabled, with a tooltip saying internet updates are unavailable. Workshops can only update the vehicle archive from a disc, a mounted folder or a floppy. We now publish signed archive updates over HTTPS, so the button should fetch the publication at the configured address, check it against the publishers trusted in the runtime directory, and install it. The copy window should show progress and allow cancelling. If no address is configured, the button should say where to set it (the "Update" group, key "URL") rather than fail silently.

Today the constructor disables ButtonInternet and gives it a fixed "not available" tooltip, and no handler is connected to it. The working paths are disc, floppy and browse. They all end in Run, which opens a TFormCopia, copies the files the plan lists, and then picks one closing message from the plan's error and the outcome: MessNoAgg, MessNoNuovoAgg, MessAggAnnullato or MessAggOK. After that it calls accept(). So the window has a complete copy-and-report flow, but nothing that reaches a remote publication.

The inputs have to carry more before the button can work. They need the runtime directory that is installed into and that holds the trusted publishers' file, the https address, an optional CA file for a workshop server, and a folder where downloads wait. TFormVetture fills these from MainPath() and from the stored server settings (Update/URL and Update/CAFile). If no download folder is passed, I default it to a private temporary folder plus "/aggiornamento", so tests can hand in their own.

I don't route the internet update through Run. Run is built around a single plan callback over locally listed files, followed by a copy. The internet flow has three stages: prepare by checking the index, download, then install. Each stage reports progress differently: bytes for the download, a percent and a file count for the install. Forcing that into the plan callback would hide the download step. Instead I split the tail of Run into Report(found, outcome), and both flows end through it, so the closing messages stay identical. RunInternet opens the same TFormCopia, emits CopyWindowOpened, and sets a phase label for each stage: connecting, downloading, then copying. It gives the fetcher the same cancel check the steps use, which processes events and then asks CancelRequested, so Annulla is honoured during network waits as well as between files.

Several edge cases need care. With no URL, the click shows MessIndirizzoAgg and returns without accepting, so the user can still pick another source. If reading the trusted keys fails, or the fetcher reports an error on construction, RunInternet returns false with the reason. The click then reports it as a plan error and keeps the dialog open. The download step runs only when preparation gave no error and found files. Install runs only if the download outcome is complete, so a cancel during download never touches the runtime directory. When totalBytes is zero the bar goes straight to 100 rather than dividing by zero. The tooltip is set after Localize(), because Text needs the loaded texts.

The dictionary needs entries too. MessIndirizzoAgg and LabelConnInCorso join kMessages at the usual 70-character cut. LabelScaricaFile is read separately at a 30-character cut, and ButtonAnnulla keeps its own 15. All three new texts get built-in Italian fallbacks for when the dictionary cannot serve the window.

Tests need updating. The existing controls test must now expect the button to be enabled, with a tooltip equal to the dictionary's MessIndirizzoAgg. Clicking it should show exactly that message and leave the dialog not accepted. A new test should serve a signed publication from a local HTTPS server with a freshly generated key written to ChiaviAggiornamento.txt. In one run, pressing Annulla on the first progress tick should produce MessAggAnnullato and leave a snapshot of the runtime directory unchanged. A second, uncancelled run should show the phases in order and install the published files.